Long stages such as the annealing in PROCESS, placement in PREPROCESS and region growth in POSTPROCESS can run for minutes with no output at all. Users can't tell whether the program is working or how long is left. I want a live progress indicator on standard error, with elapsed time and an estimate of time remaining. It must leave the log on standard output exactly as it is, so scripts and tests that read the log are unaffected.

Today the header declares only the log routines and the fatal path. All output goes through log_message to the log stream, which is standard output by default, and a long loop stays silent between its log lines. I'm adding a small progress API next to log_message rather than having each caller write to stderr, because only the log module knows where the log's current line ends. When stderr and stdout are the same terminal, the progress line has to sit below the log's current line. It is erased before log_message writes anything, and log_message has to track its column so the cursor can go back. That means log_message formats into a buffer first, with a larger string when 512 bytes is not enough. When stderr is not a terminal, or the log is redirected, the line must not interleave with the log.

The API is progress_enable, progress_begin with a delay so short work shows nothing, progress_update throttled to a few redraws a second, and progress_end. Progress is a plain struct holding the start and next-draw times. Updates must return immediately when progress is off, and hot loops call them only every 4096 units. Callers have to call progress_end on every exit path. A test should check that the log text is byte-identical with progress on and off, and probably that the time-left estimate handles done of zero.